When a user notice names a file, the window and the log should each show that name in the form that suits them. In the window, a long path should be shortened in its middle, and a right-to-left name should be kept apart so it does not reorder the sentence around it. The log should hold the full path as plain text, with control characters written as their code and no direction marks, so it can be copied or searched. Two different paths that happen to shorten to the same text must both be reported.

Paths reach notices through a marked sentence, built with pathInSentence with a width of 40. The same marked text has to produce two results. For the window, the path gets isolates, a left-to-right mark and a middle ellipsis. For the log, the path stays whole, an escape character is written as <U+001B>, and no direction control appears. The VRLog tests pin the log side for error texts, and textOnScreen gives the window form. UserNotices sits between the two. It probably keeps one string for both today, or compares notices by their shown form. I need to confirm which before changing it. Either way, the pending queue should hold what the window shows, and the log should get the plain form.

The hard case is duplicate detection. If UserNotices compares the shown text, then two paths of more than 200 characters that differ only in the middle shorten to the same string, and the second notice would be dropped. So the check for "already waiting" has to compare the marked text, which still holds the full path. The test should then expect two identical shown strings in pending(), two different log lines, and no new log line or queue entry when the first notice is posted again while it is still waiting.

The test builds both paths under a temporary home, so they appear as "~/". Each path has a Hebrew folder name containing an escape character, followed by a long Latin name. Because of this, the nested isolates, the inner left-to-right isolate around the escaped control, and the shortened tail ("star…", fourteen m's, "end.md") are all covered. Besides checking the exact log strings, I will run each logged message through BidiIsolation::withoutControls and require the result to be unchanged. That catches any stray direction mark, even one that an exact comparison would not make obvious.